The image-loading benchmark still relies on the raster component's packed-bitmap interface. It writes its GIF fixture through CRastel's setPackedDib and saveFile, and it reads the loaded result through LoadedImage::bits(). Documents now take the picture over directly instead of copying a packed DIB. The benchmark needs to follow that model so it keeps building and measures the load path documents actually use.

Right now the benchmark's Pictures fixture builds palette.gif by creating a CRastel, handing it a packed DIB of palettePicture(4000, 3000) and calling saveFile(gif, 2, 8). After each iteration it keeps the result alive with DoNotOptimize(image->bits()). The loader's tests are moving to a LoadedImage that exposes a QImage through image() rather than bits(), bitCount() and packedDib(). They now write GIFs with PictureCodec::write, whose argument order is picture, path, format, bits, then a trailing 2. I'll do the same here.

That means writing the GIF as PictureCodec::write(PackedDib::toImage(PackedDib::fromImage(...)), gif, RasterFormat::Gif, 8, 2). This needs the PictureCodec and RasterDispid headers for the RasterFormat constant. Sending the picture through fromImage and back keeps the pixels the same as what the component would hold, which mirrors the tests' held() helper. I'll also reword the header comment, because the loader no longer takes a packed bitmap out. It hands the picture over. The DoNotOptimize target becomes image->image().constBits(). That is the buffer the loader tests say is shared with the component, so it still pins the real pixels. The ratio and timing logic stay untouched. Nothing here is a test, but the benchmark should still print the same fixture sizes and should skip with an error if a picture fails to load.